The whole-frame test of the NR engine does not cover enough. It checks the output against the plain reference arithmetic only on the default kernel build and at 1 or 4 cores. Its frame sizes never reach the wider column, grain or chroma-correction chunking, and its IIR settings never try each blend/dither combination, a smoothing strength that uses the whole difference table, or extreme dither values. With very large dither strengths the reference itself overflows, so it cannot serve as the oracle. I want every kernel build and band split held bit-exact against a reference that stays correct for any tuning value.

Today `ReferenceIir` computes the dither threshold `tr` as an `int`. It does this as `8 + (((int(seeds[c] & 31) - 16) * ANR_FASTSWNR_DITHER_S + 128) >> 8)` and then forms `fu`/`fv` as `int`s from it. When the dither strength is near the limits of `int`, such as `1 << 28` or `-(1 << 30)`, the product of a value in -16..15 and that strength does not fit in 32 bits. The reference then has undefined behaviour and cannot stand as the truth for the engine. I move `tr`, `fu` and `fv` to `int64_t` and take the seed term as `int64_t` before the multiply. The output clamp also has to accept 64-bit values, so I use a small local `clamp64` and do not rely on the existing `clamp`, which probably takes an `int`.

The blend branch needs the same care. The difference `|fu - ou| + |fv - ov|` can be huge once `fu` is huge, and narrowing it to `int` before `blendIndex` would wrap. The blend index cannot usefully go above 511, so I cap the sum at 511 in 64 bits with `std::llabs` and then narrow it. The mixing products `ou*b + fu*(64-b)` are then 64-bit too. That matters when the blend weight gives table entries above 64, because `64 - b` is then negative.

The new cases aim at paths the existing four cases miss. "strong-smoothing" sets `ANR_FASTSWNR_STRENGTH` to 3000 so the falloff is slow and every difference keeps a nonzero weight. That exercises the full table, which matters now that the engine tracks how many 16-entry segments of the diff table are nonzero. "blend-no-dither", "dither-only" and "recursion-only" turn blend and dither on and off separately. Blend weight 64 presumably disables blending, and 100 pushes table entries above 64. "blend-huge-dither" uses the negative extreme.

For sizes, I pick frames that hit each split in the kernels. {66, 1030} gives row groups of eight with a remainder and bands with fewer rows. {4200, 6} goes past 4096 in width, so the 256-column chunks fall inside one band. {8400, 8} goes past 8192 for the 128-wide grain chunks. Widths that are not multiples of 16 already cover the chroma block tails. I add 2 and 8 cores to 1 and 4, since the column-pass band order now spreads bands and odd band counts should be checked.

The test should also compare both kernel builds. When `CpuHasAvx2()` is true I run once with wide kernels off and once on, using `NRAllowWideKernels`. After each size I switch them back on so later sizes and tests see the normal setting. Because the large frames make the reference costly, I compute `want` once per size from a saved `input`. Then I copy `input` into a fresh `Frame` for each build and core count, instead of rebuilding the noise and the reference inside the innermost loop.

Failure messages now have to name the build as well as the case, size and core count. I build one `std::string` label with `std::to_string` and pass it to every `ASSERT_EQ`, which is why I include `<string>`. What the test pins down is exact equality of the Y, U and V planes against the 64-bit reference. This holds for every case, size, core count and available build, so any mismatch in a vector tail, chunk boundary or band split shows up with its full context.